The seqfetch entry point has its own private way of deciding between GET, command-line and POST handling. Other Tarvex CGI/command-line tools probably need the same decision. Seqfetch should use one shared mode choice, so all tools pick the mode the same way.

Right now main asks seqfetch::chooseMode(argc) for a seqfetch::Mode. Get and CommandLine both go to runSequenceCommandLine, with the first argument true for Get and false for CommandLine. Post breaks out of the switch and falls through to runSequencePost. The mode logic is private to seqfetch, yet deciding between CGI GET, CGI POST and plain command line is not specific to sequence fetching. The shared request code under request/ is the natural home for it. I'll include request/cmdline_request.h and switch on chooseRunMode(argc, seqfetch::ownProgramName), with cases for RunMode::Get, CommandLine and Post. The program name probably lets the shared code tell whether it was started as the CGI binary.

The dispatch must stay exactly as it is: Get and CommandLine still call runSequenceCommandLine with the same flags, and Post still reaches runSequencePost. The old seqfetch::Mode and chooseMode probably need removing or aliasing, and seqfetch::ownProgramName must exist. A test should check that each way of starting the program maps to the same handler as before.